The art source accepts any finite number, and drawing misbehaves when numbers are extreme. Shapes reaching far past the picture, arcs with huge radii or sweeps, and dashes or rings whose running count grows very large can overflow conversions to integers, ask for enormous point lists, or pick the wrong dash or band. Statements should take only numbers from -100000 to 100000, and anything beyond that should fail with the statement's usage message naming the line. Within that range, shapes that extend well off the picture should still draw the part that lands on it, and dashes and rings should alternate correctly however long the count runs.

Today `Centres` converts `low - 0.5` and `high - 0.5` straight to `int` before clamping to the picture. A shape edge far outside the picture makes that conversion undefined. `ArcPoints` turns `|sweep| * max(rx, ry) * 2` into an `int` step count with no upper bound, so a large radius or sweep either overflows or reserves a huge vector. A negative radius also feeds straight into that `max`. The dash test in `StrokePath` and the band test in `Rings` both cast `floor(count)` to `long long` and take `% 2`. Once `along / stroke.dash` or `d * count` is big enough, for example with a tiny dash or a tiny radius, that cast overflows too.

I'm fixing this at two levels. The parser's `Number` should reject anything whose magnitude exceeds a documented limit of 100000. The `!(fabs <= limit)` form also rejects NaN and infinities, which the old `isfinite` check did. That limit alone doesn't protect the drawing code, because ratios like `along / dash` can still be arbitrarily large, and derived coordinates may probably go past the limit. So `Centres` should clamp its inputs to just outside the picture, from -1 to `size + 1`, before converting. The result is the same, since anything beyond those bounds covers nothing. Parity should come from `fmod(floor(x), 2)` on the double, which holds at any magnitude, and `Rings` becomes the negation of that test. Arc steps should use absolute radii and be clamped between 4 and 65536 as a double before the cast.

Tests should pin down two things. A rect with a size of 100001 is rejected with the rect usage message. A polygon with corners at ±100000 still fills pixels at opposite corners of a small icon. The header comment should state the accepted range so users know it.